The streaming tests are tied to the CPU runtime's test fixture and include shared helpers by bare names. The test suite should be able to run on either backend, the real device or the CPU runtime, with its shared helpers in one support directory. Tests that only check a backend-specific detail should not stay in the shared suite.

Right now the Streaming fixture derives from CpuRuntimeTest. It includes "reference_model.h" and "simulation_test_support.h" by bare name. That ties these tests to the CPU runtime, even though what they check (values land in exactly one place, the streamed grid is a permutation) should hold on any backend. The other suites are moving to a backend-neutral DeviceTest fixture and to headers under tests/support/. So this file switches its base class, its SetUp call and its includes to match. I keep the 48×48 model (three tiles each way) and the permutation checks as they are.

SwapExchangesTheBuffersWithoutCopying compares the raw f and fStream pointers before and after swapDistributions. That is a detail of how the model holds its buffers, not a streaming result, so I drop it. The step-operation file is losing its launch-shape checks in the same way. If swapping still needs coverage, it probably belongs wherever the model's own behaviour is tested; that still needs a look. After the move, the remaining tests should build and pass unchanged against the new fixture.